Reducing the incidence matrix when building source equations in the topology table is slow on large models, where a long row meets short pivot rows. It should run much faster while keeping exactly the same pivots and arithmetic as the dense Gauss-Jordan elimination.

Right now `source_eqns` builds the permuted incidence matrix `Ip` and calls the sparse `rref(Ip)` from the matrix header, guarded by `nt_ > 0`. Inside, `rref_in_place` rebuilds every row it touches by a full merge with the pivot row. A long row therefore costs its own length at each pivot, even when the pivot row has only a few entries. I am dropping the generic sparse `rref(SM)` in favour of an incidence-specific call, `incidence_rref`, which comes in through the normal-tree header. That call probably pairs `rref_in_place` with `column_tolerances`, and it must take over the empty case that the `nt_ > 0` guard used to handle.

In the elimination, when a row is more than 8 times longer than the pivot tail, I update matching entries in place with a binary search. Only the fill gets merged in, and I record the new positions in `in_col`. That means the pivot column is left as a stored 0.0, not erased. A column that falls below tolerance is now zeroed in place too, which matches the dense zeroing. The ordinary merge path drops those settled zeros.

A test should check that `pivot_order` on `R` matches the dense result for a model with one long loop row. It should also cover a model with no tree rows.